The Calls So Far window misbehaves with a screen reader. While it sits behind the main window, each new call moves its current line to the newest entry, so the reader speaks every call twice. A background Calls window should quietly collect calls without moving its line. When it comes back to the front it should show the newest call, and then follow each new one. A line the host picks must stay put. Copying the calls with Ctrl+C should be announced with how many were copied. The window should present itself to assistive technology as a dialog, and Escape should close it.

Today the Calls window probably selects the newest row whenever a call arrives, whether or not it is the active window. Each change of current row is something a screen reader announces. So with the window behind the main window, the host hears the caller's voice and then the list's echo of the same call. The main window already reports calls, so the background list adds nothing but noise. The role registration in the accessibility code also only covers the interval, zoom and About windows. As a result the Calls window and the claim window are not reported as dialogs.

I can't decide "follow the newest call" just by checking whether the current row is the last one. Take a window showing three calls, row 2 current, that goes behind the main window. When five more calls arrive, row 2 is no longer last, yet the host never chose it. It must still jump to the newest call on activation. So I need an explicit "following" state. It is true until the host moves the line to something other than the newest row, and true again if they move back to the end. When a call arrives and the window is active and following, the line advances. When inactive, the row is appended and the current row is left alone. On the activation change, a following list jumps to the last row once. Blocking signals while setting the row is tempting, but it would not help. The reader reacts to the focus and selection change itself, not to our signal, so the row simply must not move.

Copy needs its own handling. The list view's default copy probably takes only the current item. The host wants the whole list, one call per line, so 24 calls give 24 newline characters. After copying, the window should raise a visible reader notice named "Copied 24 calls" so the reader speaks the count. I'll reuse the existing readerNotice mechanism, which the accessibility factory already maps to a Notification role. Escape closing the window may come free if frmCalls is a QDialog. If not, it needs a shortcut, so that still needs a look.

Other changes are needed alongside this one. The accessibility factory must return a Dialog role for frmCalls, and for frmClaim while I'm there. The comment in its header should list the windows that are now dialogs.

The tests should pin the following. With three calls, row 2 is current. After switching to the main window and five more ticks, the list has 8 rows, currentRowChanged fired zero times, and the row is still 2. On reactivation the row is 7 and its text carries the matching call number. One more tick in front moves it to 8. After the host sets row 4, a tick leaves it at 4. A second test covers the rest. After 24 calls, Ctrl+C puts 24 newlines on the clipboard, and exactly one visible notice reads "Copied 24 calls". The window's accessible role is Dialog, and Escape leaves no Calls window behind.